The main window has no place for uninstalling applications yet. The uninstall mode needs its side panel and main page inside the working view. The list of installed applications should be loaded the first time the mode is opened, and not at launch. After an uninstall, a result toast should appear at the bottom of the window, like the memory and freed toasts do. When items went to the Trash, the toast should offer to free that space right away. Without this, the uninstall model exists but users can neither reach it nor see what it did.

Today the working view builds a panel and a page for each mode. It fills the status mode through addStatusPage and the history mode inline. It also owns two bottom toasts: memoryToast_ follows StatusModel::lastFreedChanged, and freedToast_ follows the clean model. Nothing fills the uninstall mode's panel or page, and nothing listens to the uninstall model. AppServices now constructs an UninstallModel and exposes it as uninstall(), so the view is the missing link.

I'll mirror addStatusPage with a sibling addUninstallPage. It puts an UninstallPanel, which gets the model and places.dataHome, into panels_[AppMode::uninstall]. It puts an UninstallMain into the page, with the same MapServices the status page uses plus AppDetail::Services carrying home and dataHome. Keeping this in its own method stops the constructor from growing further.

Listing installed applications is probably slow, since it walks bundles and weighs them. So I don't want to pay for it at launch. setMode is the natural hook. When the new mode is uninstall and the model is not yet loaded(), I hand off to UninstallShell::startLoad. That means it happens once per process, and later visits reuse the list. Hooking on panel visibility instead would be less direct and would fire on the initial setVisible pass.

The toast follows refreshMemoryToast closely. If a toast already exists, it slides out, its objectName is cleared so tests and lookups don't find a dying widget, and it is deleted later. Then, if lastResult is empty, I stop there. Otherwise I build a CandyToast from UninstallShell's title and subtitle and kToastSeconds. Dismissing it clears the model's last result through a QPointer, so a model gone first is not touched. The purge action matters: only paths that actually reached the Trash (result->inTrash) can be purged. So the "现在腾出空间" action appears only when inTrash is non-empty. It captures a PendingPurge by value and asks UninstallShell::askPurge to confirm. I connect lastResultChanged to the refresh and call it once at the end of construction, so a result already pending shows without waiting for a signal.

Stacking needs care. Three toasts now share the bottom slot, and the freed toast stays on top. In refreshUninstallToast I raise freedToast_ afterwards. In refreshMemoryToast I raise the uninstall toast before the freed toast, so the order is memory, uninstall, freed. layoutChildren's toast loop gains the uninstall toast in the middle so its geometry is set too. Elsewhere, the header comment listing part names should mention "uninstallToast". The header needs the two new private methods and the QPointer member.

Tests should pin down several things. The uninstall page and panel exist under their object names. Switching to the uninstall mode triggers a single load, and switching back and forth does not reload. An uninstall toast named "uninstallToast" appears when the model sets a result. It carries the purge action only when inTrash is non-empty. Dismissing it clears lastResult, and a second result replaces the first rather than stacking. The new test file's fake UninstallEngine makes the loading side easy to drive.